When the box reports all four loads (CPU, GPU, memory, disk), the status card in the main window should keep the window at its normal 440 width. The four tiles should share that width, and a long value should get smaller before it is cut off. Today the tiles size to their contents, so a full set can push the window wider or leave values clipped.

In BoxStatusCard::show each tile is a column of three parts: a caption, a value label made with PlainText::label, and a QProgressBar. Each column is added to the tile row with no stretch. The progress bar has its own size hint and the value label asks for its full text width. With four tiles filled in, the row's minimum width can go past what the 440-wide window allows, so the window grows or the text gets cut. To fix this, I give the bar an Ignored horizontal size policy so it stops adding width. I add each tile with stretch 1 so the tiles split whatever width there is. I make the value a label that steps its font down to 70 % of the normal size to fit, and only cuts the text after that. I keep the shrinking in one place, so it gets a name the test can reach (ShrinkingLabel) and a fittedFont(width) query.

The main-window test for the box card should fill in every tile. Then it should show the window and check that the width is still 440. This check moves there from the login-start test, where no box load is shown. For a "value" child, the test should check that fittedFont at a wide width keeps the full point size. At a width of 1 it should give exactly 0.7 of the full point size, so the 70 % floor is fixed in place.